Preset slots can be read and renamed from the host and UI threads at the same moment. Today a preset name is handed out as a pointer into the slot's own string, so a rename on one thread can leave a reader holding a dangling pointer. Reading and changing slots from either thread should be consistent and should never crash.

The VST2 dispatcher answers effGetProgramName and effGetProgramNameIndexed by passing GetPresetName(...) straight into CopyText, limited to kVstMaxProgNameLen. Right now GetPresetName returns the c_str() of the slot's mName. That is why it can break: SetPresetName assigns into that same string, which may reallocate while the host is still copying. I am making the base class guard the slots with a mutex and return the name by value as a std::string. A lock alone would not be enough if callers kept a raw pointer past the lock. In this file the fix is small. Each call site takes .c_str() of the returned temporary. The temporary lives until the end of the full expression, so it is still alive while CopyText runs.

Other callers of GetPresetName probably need the same look. Tests that compared with EXPECT_STREQ move to EXPECT_EQ. The range checks on index before the indexed call stay as they are. A test should check that a renamed slot is reported with the new name, cut to the length limit, through both opcodes. An out-of-range index should still return 0 and leave ptr untouched.